In Tunnix, a bot with balls aboard only goes to a goal when it has to. That happens when time is running out, or when four are aboard and a goal is nearer than the ball that would fill the load. It never banks early, even when a goal lies on the way to the next ball and the detour would pay. Bots should bank on the way when that earns more points per second. A skill setting should also let stronger bots plan which ball to take by points per second, looking at that ball and the one after it, rather than simply taking the nearest ball in sight.

Right now ChooseTunnix, once the plane carries at least one ball, sends it to a goal only in three cases: it is already banking, the time left is less than needed, or the fourAboard case holds. Otherwise it flies to the next ball b. Points count only once banked, so a load that sits aboard while a goal is nearly on the path loses value. I want a goal on the way to be weighed against the ball. BankOnTheWay(b, speed) returns a goal only when the points banked per second of the way round beat the ball's own points per second. The way round is probably plane to goal to ball. I skip that check while banking. I also drop the goal unless SecondsToReach says it can be reached before the time left runs out. When left < needed or fourAboard already forces a goal, the existing goal choice stands, so the detour only replaces the goal in the plain case. To time these routes I need the seconds to fly to an actor, including the turn onto it. SecondsToBank already computes the turn at the ball inline, so I move that into a TurnAt helper and share it. A kShortest floor keeps points-per-second divisions from blowing up on very short ways.

Separately, plansBalls becomes a YBotSkill cell with its own setter, false by default. When set, BestTunnix picks the ball by points per second over it and the one after it, instead of the nearest ball in sight. Tests should cover a few things. With a goal almost in line, the bot should bank on the way. A goal that cannot be reached before the end should never be taken. The fourAboard and low-time paths should still pick their usual goal. With plansBalls left unset, the choice should be unchanged.